The batch-versus-window picture tests only open the bundled examples. Because of that, nothing checks that the batch renderer matches the interactive window for the newer viewer behaviour. That behaviour covers files of other formats (a VTU strip, a CalculiX .frd beam) that open framed, choosing the displacement field by name or turning it off, and framing a native file after turning it and then zooming. I want cases that cover these, each paired with the batch options that should reproduce it. Test files that live under the test data folder must be accepted as well as examples.

Today every entry in kCases names an example. EqualsTheWindowPixelForPixel always resolves it through test::example_path, so only shipped examples can be compared. The imported formats I want to cover, a .vtu deformation strip and a CalculiX beam20.frd, sit under the test data tree, not among the examples. The simplest way to tell the two apart is the name itself. Example names are bare, like "casca.txt", and data files come with a folder, like "viewer/deformation.vtu". So if the name contains a slash, I use test::data_path, and otherwise I keep example_path. I'll note that rule on the file field. A separate flag per case would work too, but it adds noise to every entry.

The window now has a "Deslocamento" combo, displacement_box. Its index 0 means the file's own displacements, 1 means none, and the model's fields follow. The box is connected on activated, which setCurrentIndex does not emit, so a test helper has to set the index and then call displacement_box_change() itself to match a user pick. For the strip case I check the mesh and deformed mesh, tick list "T" at kFixList + 4, pick "Deformation" at index 2, and set the factor to 2 through Edit7 and Edit7Exit. The batch side is --displacement-field Deformation --displacement 2 with --list 5. For the beam I pick "nenhum" and apply preset 1, which matches --displacement-field none --orbit -30,45.

The third case checks that fitting happens after the turns. casca.txt is turned by preset 1, then I call fit_model() ("Enquadrar") and zoom_in(), and the batch side is --orbit -30,45 --fit --zoom 1.05. I still need to confirm that one zoom_in step really is 1.05. If it isn't, the pictures will differ and the test will tell me.

Imported files open framed. The view also re-frames on resize while fit_pending_ is set, so the window's framing should already match the batch, which probably frames by default for these formats. That default is worth checking when the first run compares. The tests should pin pixel equality for all three cases, which covers named-field selection, the none option, the factor, and fit-after-orbit ordering.